The about and seed commands for headless play scripts live in the command-line tool's private helpers. Because of that, the script tests, the fuzzer and the Qt parity test all have to reach into the CLI sources to get them. Any consumer of the play library should be able to wire up these commands without depending on the command-line tool.

Right now attachAboutCommands sits in vektext::cli inside the CLI's tool_commands source. It creates a shared PseudoRandom and hooks runner.seedRandom to reseed it. It also hooks runner.showAbout to give that generator to the current host's about dialog and then call ShowAboutBox on the control. The generator belongs to the commands and not to the host, because `create` replaces the host. Every user includes "tool_commands.h" to get this function, including this script test, which has nothing to do with the CLI. The function depends only on play and about types. That means it belongs in the play layer, so I am moving it to vektext::play with its own header, vektext/play/about_commands.h.

The CLI source keeps only gradientCommand. It drops the play and pseudo_random includes, and its header comment shrinks to match. This test, the fuzzer, the CLI's play entry point, the CLI's own about test and the Qt parity test switch to play::attachAboutCommands. Files that no longer use anything from tool_commands.h stop including it. The build probably needs the new source added to the play library, which I still need to check. Behaviour should not change. The existing script outputs and the about/seed tests should pass unchanged, and that is what pins down the move.